The feature code that places locations and edits on the files they come from reaches into the analysis layer for section and Python-origin records, path maps and the line-shifting helper. Including analysis headers for these plain records ties features to analysis internals. The features layer should own these small records itself, and placement results should stay exactly as they are.

Today placed_in_host takes an analysis::FileSegments, walks its analysis::ModelSegment entries and shifts lines with analysis::shifted_line. placed_in_python_file takes an analysis::PathMap of analysis::PythonModelOrigin and shifts by the decorator line. The header declaring them includes analysis/documents.hpp and analysis/python_sync.hpp only to get those types, and section_of, placed_edits and VirtualPaths do the same. I plan to move PathHash, PathMap, PathSet, ModelSegment, FileSegments, PythonModelOrigin and shifted_line into a features/sections.hpp. Analysis then re-exports them with using-declarations, so its own code keeps compiling under the old names, and the feature code refers to them unqualified. I prefer this to leaving the types in analysis and adding aliases on the features side, because that would keep the include going from features back into analysis.

Only names move here. The placement behaviour has to stay the same. That means splitting the virtual path at the last "::", falling through when there is no host or no matching segment, and clamping in shifted_line rather than wrapping. The definition of shifted_line has to move along with its declaration. The existing tests only need the unqualified names. Besides VirtualLocationsShownInTheFilesTheyComeFrom and the rename test, a case should still check that a line shifted past the largest value clamps. Other users of analysis::shifted_line still need a look, but they should keep working through the using-declaration.